In the printed-form benchmarks, the report's Run reads every value of the data list before the printout draws it. The values are read twice, and the measurements do not match what `qts report` does. The drawing should be the only reader of the values.

ReportRun runs the report, takes the DataList recordset and its RecordCount, and, when rows > 0, walks every row and column, counting non-null values in `seen`. That full walk makes sense for the plain Run-versus-raw benchmark, where reading the values is the point. For the printed forms, the caller passes `values_out` and then lays out and draws those same values. So the recordset is read once by ReportRun and again by the drawing. This inflates the Run's time and reads more than `qts report` does, since it reads only what it prints, once.

The smallest fix is to skip the walk when `values_out` is given, because that pointer already marks a caller who hands the values on to a reader. Adding a separate flag would also work, but it would duplicate that meaning. `rows` is still set from RecordCount either way. I probably need to look at what `seen` feeds afterwards, since it stays 0 on this path. I also update the doc comment here and the printed-forms comment in the benchmark file. A check should confirm that the printed benchmarks still report the right row count and that the drawing reads the values itself.